Several operations can be started from their own windows: Bigourdan, King, periodic error, camera size/orientation, declination and drift definition. When "Suivi" is off at that moment, each start path turns tracking on in its own way. Some only tick the checkbox, some click it, and one also picks the frames mode. As a result, after "Executer" the frame routine may not follow the star on an untracked mount, and the measurement never sees it move. Every operation should reliably follow the drifting star from "Executer" onwards, so drift-based measurements such as the camera orientation come out right.

Each shell turns tracking on by hand today. ShellPreferences calls CKB_Suivi->setChecked(true) when the box is unticked. ShellGuiding clicks the box instead. ShellAids::prepare ticks it on the tracking panel. The periodic-error runPrepared handler also selects RDB_Cadres before ticking it. Only the focus measure's trackingWanted handler also writes core.controls.CKB_Suivi and sets flags.zoneDirty. That suggests that ticking the widget alone probably does not always reach the core's copy of the control. The frame routine reads that copy, so it can keep the zone fixed while the star drifts out of it.

The cause is the same intent written five ways. Which of them leaves the core stale depends on which signal each widget call happens to emit, and that is fragile. I want one entry point on TrackingPanel that turns tracking on completely: checkbox, core control and a dirty zone. It should take a flag for whether to force the frames mode, because the periodic-error path needs RDB_Cadres and the others do not. Then every shell calls that entry point. I could instead copy the focus handler's four lines into each caller, but that is the duplication that let the paths drift apart in the first place.

There are edge cases. When tracking is already on, the call has to leave things alone, as every current caller does with its isChecked guard, and in particular it must not switch the mode. ShellAids::prepare still moves the drift mode to spiral afterwards, since the drift method cannot measure a drift. That check stays after the new call. The periodic-error run keeps minimising the result window as before. The declination page and the drift-definition button also need a look, to see how they turn tracking on, because the test covers them too.

Unit tests with fed positions would not catch this, because the bug lies between the widgets and the core. So the test goes end to end on the simulated sky, as a data-driven GUI test over the six operations. Each one is started the way a user would, with "Suivi" verified off both in the checkbox and in core.controls. The mount points at the sidereal time at declination 10°, with tracking off and the image orientation at 30°.

Hot pixels are set to zero so that the brightest thing near the click is the star. Seeing is six pixels wide so that the edge detection method finds an edge. The frame interval is derived from the image scale so the star moves about 2 pixels per frame, and TNI_Taille_ZDetect is set to 40.

I click a bright star on the side it drifts from, press Executer, and wait a few milliseconds so the window's own clock gives time for the star's speed. Then I advance the clock through 15 frames. The test asserts that core.zone.starPos has moved more than 20 pixels, ends within 4 pixels of the simulator's true position, and that the sequencer is still measuring. For the orientation operation, it also checks that the reticle panel's orientation matches the direction of the drift, and that this direction is within 4° of the 30° set in the simulator.